Tests that click check boxes in the settings sheet are unreliable. A plain mouse click lands at the widget's centre, and a check box stretched wide by its layout does not toggle when clicked in empty space beyond its indicator and text. In addition, the Audio notice produced while building the sheet leaks into the recorded notices, so tests see a message they never caused. Both should be fixed so tests only observe what they trigger.

Right now the test helper Click sends QTest::mouseClick to the button with no position, so Qt clicks the widget's centre. For a push button that is fine. A QCheckBox that a layout has made wide only reacts to presses on its indicator and label, so a centre click can fall in dead space and the box never toggles. I handle check boxes separately: build a QStyleOptionButton with initFrom, ask the box's style for the SE_CheckBoxIndicator rectangle, and click at its centre. I choose the indicator over the label because it is there whatever the text is, and asking the style is more reliable than guessing a fixed offset. Other buttons keep the plain click.

In SheetHarness::Build, notices are cleared before sheet->Rebuild runs, so whatever the rebuild emits stays in the list. Judging by the intended behaviour, that includes an Audio notice the build itself raises. Clearing after the rebuild and after waiting for the window to be exposed throws it away. That also drops anything else emitted during the build, which is acceptable because tests should care about notices from their own actions. A test should toggle a wide check box through Click and confirm its state changes, and check that notices are empty right after Build.